Loading a large script set is slow when item definitions in the resource files are not in name order. Each definition is stored on its own, and each store probably has to search and shift a large array, so load time grows badly with the number of items. Item loading should be much faster while the collection ends up exactly as it does today. That means the same name order, the same winner when a name is defined more than once (including names that differ only in letter case), and the same handling of definitions with empty names.

Today LoadScriptFile passes every ITEMDEF straight to itemDefs.ReplaceByName. Files listed out of name order, such as b.scp before a.scp, probably make each call work across a large array. I want LoadScripts to collect item definitions in read order while it runs. At the end, before CategorizeItems, it should sort them once and move them into itemDefs. Other callers keep using ReplaceByName directly, so staging is on only during LoadScripts.

For sorting I build a key from the first 16 bytes of each name, folded to lower case and packed big-endian into two 64-bit words. Comparing the words then agrees with CompareNames as far as those bytes go. Equal words fall back to CompareNames on the full name. A per-item read sequence breaks ties, which makes std::sort behave like a stable sort. Among equal names only the last one read survives, which matches what replacing one by one would leave. Empty-named definitions get deleted at once, as replace-by-name would. UnloadScripts must also delete anything still staged so an interrupted load does not leak.

The test should cover several cases. Names that match in their first 16 characters force the full-name fallback; "i_long_name_alike_1" has to sort before "_10" and "_2". The same name in different cases across files must keep the later file's spelling and body. A name repeated within one file must keep its last copy, "third". A definition with no DESCRIPTION should still show "<unnamed>".